The test helpers can only run a program to completion. Serve-mode tests need to start the host, wait until it prints its ready line, act while it runs (start a second instance, end the client), then collect its exit status and output. Without that, a long-running host cannot be tested end to end.

Today the header declares only Run, which spawns a child with pipes, reads stdout and stderr until both close or the time-out passes, and then reaps it. That blocks until the program ends, so a server that waits for requests can't be observed mid-life. I'll declare a non-copyable Background class that owns the pid and both read ends. It offers Wait (returning the same RunResult Run does), WaitForOutput to poll stdout for a given text, and Kill. The destructor kills the child if it still runs, so a failed assertion doesn't leak a host process. To share the fork/pipe setup, I'll split Run's body into an internal Spawn plus a DecodeStatus helper instead of duplicating it.

Edge cases matter. WaitForOutput must give up once both pipes have closed and not only when time runs out. Wait has to keep draining while the child runs, or a full pipe could stall it. After reaping, Wait should read until both pipes close so no trailing output is lost. Kill must skip a child that is already reaped. The serve-mode test should cover these: the ready line appears, a second host exits with status 0 and no output, and once the client stops, the host exits 0 with exactly the ready line.